Looking up a track element by product number depends on a free helper, ElementProductNumber, which the container header declares only so that it can avoid including the element class. The lookup should ask the element for its product number directly, and the header should drop that helper declaration.

Right now GetElementWithProductNumber walks GetElements(), skips null entries, and compares each element's number with strcmp. It gets that number by calling ElementProductNumber(*element).c_str(). The helper is declared in the container header and defined beside CCompositeGeometry, which is why the header can get by with a forward declaration. That workaround is the only reason the helper exists. Once the .cpp includes engine/model/CompositeGeometry.h, I can call element->GetProductNumber() directly. It probably returns a C string, so strcmp can take it as is.

The header then loses the declaration. I still need to check whether any other caller uses ElementProductNumber and whether its definition goes away too. The header itself keeps only the forward declaration. The behaviour should stay the same: the first element whose number matches is returned, null entries are skipped, and nullptr comes back when nothing matches. A test should pin all three of those cases down.